When a marker kind (点種) is typed in half-width katakana, such as ｺﾝｸﾘｰﾄ杭, it does not get the symbol that the mapping gives its full-width form コンクリート杭. The same kind should map the same way whichever kana width was used in the survey file or in the mapping, so the drawing shows the right marker.

SymbolFor looks up a kind's CP932 text in the MarkerMapping as it stands. Half-width katakana are single CP932 bytes, while the full-width forms are double-byte, so a kind typed one way does not match a mapping entry typed the other way. It therefore probably falls through to whatever the no-match case gives. The fix is to normalise both sides before comparing. I am adding FullWidthKana, which turns every half-width kana into its full-width form and leaves all other text alone. A voiced mark ﾞ or semi-voiced mark ﾟ joins the kana before it, so ｸﾞ becomes グ and ﾎﾟ becomes ポ rather than a bare kana followed by a separate mark.

The walk has to step over double-byte characters. A trail byte can fall in the half-width range, so the lead byte has to be recognised and the pair kept whole, not converted. A mark with no kana before it, or one that cannot be voiced, should probably stay a mark on its own. Tests should check that SymbolFor(DefaultMarkerMapping(), ｺﾝｸﾘｰﾄ杭) gives Square. They should also cover the joins for ﾞ and ﾟ, a mapping entry written in half-width, and kanji next to kana.